Each blackbox formatter (JSON lines, candump, CAN CSV) decodes logger and CAN line records itself. Each one repeats the parse calls and the "does not decode" damage reports. These copies can drift apart. All formatters should decode a record the same way and report a bad record the same way.

In JsonLinesFormatter::Line, a logger line that misses the fast path goes to DecodeLoggerLine. On failure it reports kDamaged with "logger line does not decode". A CAN line goes to can_line_.ParseFromArray with its own "CAN line does not decode" report. CandumpFormatter and CanCsvFormatter carry the same two branches almost word for word. The only difference is what each does after a successful decode. So I am moving the decoding into one DecodeLine(kind, encoded, &line_, &can_line_, error) helper, in a local decode_line.h. It fills whichever message matches the kind and reports the damage itself. The public line_decoder.h include then drops out of each formatter.

In the JSON formatter the early fast-path return for logger lines stays as it is. The decode moves after that block, and the branch on kind only picks which AppendLine overload runs. One point to check is that DecodeLine keeps the same damage messages. Tests should feed each formatter an undecodable logger line and an undecodable CAN line, and assert kDamaged with those messages. They should also check that output for valid lines does not change.